Every demo showcase builds its library controls by hand with the same boilerplate. Each one creates the control on the container (or the form), lets the form adopt it by name, sets its bounds and calls InitProperties, and the order of those steps differs from place to place. The household selectors should be built the same way as the other demo controls, so setup is consistent and easier to maintain.

Today AddSujeitoSelector and AddDisabilitySelector each make_shared their control with form.GetDesktop() and either the container or the form, then Adopt it under the name and call InitProperties and SetBounds. Both set Index before InitProperties and set bounds after it. The button, animation, article, IRS form and skin code repeat the same pattern. The skin header already has a template, AddSkinControl, that does exactly this, but it lives in the skin showcase's header. There is also a separate AddSlidePanel. I want one shared template in a common demo header that every showcase includes, and I'll drop both AddSkinControl and AddSlidePanel in favour of it. I don't want to add another per-showcase helper.

The shared helper sets bounds and then calls InitProperties. That means Index now runs after InitProperties instead of before it. I need to check that InitProperties doesn't reset Index, and that nothing there depends on the index. Possible("*") still runs last. The IRS form passes *this as the form and the page or frame as the container, so the default container argument has to keep meaning the form. A test should build the household showcase and check that each selector keeps its index, bounds, name and parent, and that the disability control still shows the grade.